When the daemon fails to create its keep-awake assertion, the status headline still reads "Active — keeping system awake". Users are told their machine is protected when it is not. The headline and status should say plainly when the lock could not be taken.

This test drives the daemon into a state with one reason and effective mode "system", with lastError set to "Could not create keep-awake assertion." It still expects the headline "Active — keeping system awake (1 reason)". The headline is built only from the reason count and the mode, so a failed lock looks the same as a held one. In the menu model I am making statusHeadline check the lock state before it falls back to "Active". It returns a "Starting" line while the lock is being taken and a "Waiting — the keep-awake lock could not be taken" line when lastError is set. I am pulling the count wording into one helper so the one-reason and many-reason strings stay consistent.

The D-Bus status map probably needs a "lock" entry as well, so clients can read the state without parsing the headline. This test should then expect "failed" there along with the new headline. The daemon side that fills in that key still needs a look. The menu tests should cover the taking, failed and held cases. They should also check that the lock detail shows only on failure, and that GNOME's suspend note appears only when gnome-session holds a blocking "block" sleep lock and not a "block-weak" one.